When a boss's health fill is not a number, the boss head picture on the HUD is drawn with a bogus width instead of a sensible one. A missing or invalid fill should count as empty, so the head shows just its always-visible part.

`boss_head` computes the shown width as `a + (w - a) * std::clamp(fill, 0.0f, 1.0f)`. The clamp does not help with NaN: every comparison against NaN is false, so `std::clamp` hands NaN straight back. The shown width and the texture coordinate `shown / w` then both become NaN, and the head is drawn with garbage size. The same anonymous namespace already has `fraction`, which maps NaN to 0 and clamps everything else to 0..1. It is defined after `boss_head`, though, so it cannot be called there yet.

Rather than adding a second NaN check inline, I move `fraction` above `boss_head` and use it for the fill. That gives NaN the same meaning here as elsewhere in this file: empty. With a NaN fill, the head then shows exactly `min(w, always)`. The existing `w > 0` guard on the texture coordinate still covers zero-width heads. A test should set the boss's health points to NaN and expect the head's width to equal its minimum width alone.